The code that lists the game's archives reaches the disk through low-level calls spread across the file. It takes the global file manager, asks for sizes, checks the size against a limit before reading gta.dat, and asks the OS whether two paths are the same file. The same patterns are repeated by hand in the game-folder search and in the archive inspection and shrinking code. I want this file's disk access to go through one shared game-disk layer. That way the size-limited text load and the existence checks behave the same everywhere and are easier to follow and to test.

Right now this file calls GGlobalVars()->GetFileManager() in two places. ArchiveExists uses it to compare FileSize of the current archive and of its .orig backup against zero. ListGameArchives uses it for a three-step read of data\gta.dat: get the size, reject a negative size or one above MaxDatBytes, then call appLoadFileToString. AlreadyListed calls CoreOS::IsSameFile directly, passing raw character pointers. The folder-search code repeats the same size-then-load sequence for Steam's VDF files with MaxVdfBytes, and the archive code has its own SizeOf wrapper. The problem is not a bug here. The disk-touching logic is simply duplicated and scattered.

I'm moving all of this onto FGameDisk, which the other files are adopting too. It exposes FileSize, IsSameFile and a LoadText that takes a byte limit. LoadText has to keep the existing behaviour: fail when the file is missing, fail when it is larger than the limit, and fail when the read fails. If it fails, ListGameArchives returns the list with bDatRead still false, so a missing or oversized gta.dat still yields just the base archive. The size check stays "greater than MaxDatBytes", so a file of exactly MaxDatBytes still loads. FGameDisk::IsSameFile takes FString references, so the pointer dereferences go away. The includes change as well: CoreFileText, CoreOS and FGlobalVars give way to FGameDisk.

A test should cover these cases. A missing gta.dat leaves bDatRead false. A gta.dat larger than the limit is refused, and one exactly at the limit is accepted. ArchiveExists returns true when only the .orig backup is present. A path that differs only in spelling but points to the same file is still treated as already listed.